Kept round strokes are stored once for a range of half widths and then filled at any width in that range. Nothing yet confirms that filling one at either end of its range gives exactly the pixels of the same stroke kept afresh for that width alone. The AVX2 blend, with its special handling of blocks at the image's right edge, also needs to match the plain path. We want a check across steep, shallow and curved strokes, including one that runs off the right edge, both with and without AVX2. Wrong pixels here would show up as visible artefacts.

A kept stroke carries distances for a whole range of radii, up to the radius it was kept at. `serves` tells whether a given radius lies within that range. The AVX2 path, `blendKeptBlocksAvx2`, blends blocks of `lanes` pixels from the distances. It checks every block's offset for the `offsetAtEdge` bit and blends those blocks pixel by pixel, because their bytes would reach past the image's end. I am changing that check so it runs only for squares flagged `nearEdge`. That means a template parameter, and a new flag on the kept square that has to be set correctly when the stroke is kept. If the flag is left unset where a block really reaches past the edge, the AVX2 path would write past the row instead of blending pixel by pixel. A test has to catch that.

The nearest existing check blends a kept stroke into a wider image. That is not what I need. I want the boundary radii of the range itself. The narrowest end is the kept radius minus twice `Kept::spare`, and the widest is the kept radius itself. I assert `kept.serves` at both, so the test also pins down the range. The reference is a stroke kept afresh at exactly that radius and filled with `fillWithoutAvx2`, the plain row-by-row path. Comparing with a tolerance of 0 then checks two things at once: that the range gives the same result as a fresh keep, and that AVX2 matches the plain path.

The strokes are chosen to cover different shapes. A near-vertical one crosses each row in only a few pixels, and a near-horizontal one crosses rows in long runs. A curved polyline goes past the right border at x = 160. One stroke sits at x ≈ 147–149 in a 150-wide image, so its blocks fall inside `keptBlockRoom` of the edge and must take the edge path. The image is 150×100 with a random opaque background. All 5×4 squares are visible, and the colour is translucent so that blending is actually exercised.

A sanity check guards against a test that passes vacuously because nothing was drawn. The filled image must differ from the background in more than 150 pixels. `SCOPED_TRACE` names the stroke, the end of the range and the path, and the first differing pixel is printed on failure. The other kept-stroke tests should still be run afterwards, since the flag change touches every AVX2 blend.